The Python binding, the fuzz target and the benchmark all reach into internal helper namespaces, `engine::_helpers::evaluation` and `rules::_helpers`, to evaluate requests, list the catalogue and resolve selected codes. Those helpers are meant to be private, so outside callers should go through the engine's and the rules' public headers instead. Then the internals can move without breaking the binding.

Right now the binding includes engine/_helpers/evaluation.hpp and rules/_helpers/catalogue.hpp. It calls `engine::_helpers::evaluation::evaluate_json`, `rules::_helpers::catalogue_json` and `rules::_helpers::selected_codes_json`, each wrapped in `host_result` inside `guarded`. The fuzzer and the benchmark reach into the same helpers. The evaluation helper header describes itself as the request engine, and the evaluation source already includes rules/main.hpp. So the public entry points belong in engine/main.hpp and rules/main.hpp: `engine::evaluate_json`, plus `rules::catalogue_json`, `rules::selected_codes_json`, `rules::Selection`, `rules::select`, `rules::with_custom` and `rules::supported_request_version`. The helper header drops its own `evaluate_json` declaration and keeps `evaluate_request` as the road after reading.

In the binding I switch the includes to the two main headers and call the public names. I leave the argument checks and the `guarded`/`host_result` wrapping as they are. The comment saying the interpreter lock stays held for the whole evaluation still holds. Behaviour should not change at all: the same text goes in and the same response or message comes out. I still need to check that the rules main header really exports `catalogue_json` and `selected_codes_json` with the same signatures. Existing binding tests on evaluation, the catalogue and selected codes should pass unchanged, and that pins down the move.